The window needs two new file exports, 3MF and a 16-bit height map, plus an Options › Mesh Settings dialog for sizing solids for printing. The height map can be saved as PNG or as RAW, and the chosen format follows from the file name's extension. So when a user picks the RAW filter and types a name without an extension, the file must still end up with a RAW extension. Today the PNG default would be added instead.

The real dialog service owns every modal dialog through one interface. That interface now gains a mesh settings entry, which returns the chosen SolidSettings or nothing on cancel. The concrete implementation has to provide it. I'll follow chooseColour's pattern. A ReactivateAfter guard restores the previously active window, RunModal runs a MeshSettingsDialog built from the current values, and accepting returns dialog.settings(). That needs the header include. The dialog class itself probably still needs writing or checking.

The subtler part is RunFileDialog. It sets the default suffix once, from settings.defaultExtension, so for the height map a typed "terrain" would always become terrain.png, even with the RAW filter selected. HeightMapFormatOf would then write PNG. When a save dialog has moreFilters, I'll connect filterSelected and reset the default suffix from the selected filter. The filter text arrives as the label with the patterns repeated, for example "16-bit RAW (*.r16 *.raw) (*.r16 *.raw)". So I'll take the text after the last opening parenthesis, keep its first space-separated word, strip any closing parenthesis, and pass it through Suffix. This tracks the UI filter directly, which is better than guessing from the label. Open dialogs and single-filter saves are left untouched. A test should pin down that choosing RAW with a bare name yields .r16, and that switching back gives .png.